Each menu node type (menubar, menu, menuitem, tool, separator) writes its own XML attributes and merges from another node with hand-written code. The copies drift on field order, which fields get merged and how empty values are handled. The separator should follow the same single per-node description as the other menu types, so that what it writes and what merging copies stay consistent. Its XML output must not change.

Today `CZorbExtensionMenuSeparator::AppendAttributes` calls the base `AppendAttributes` and then writes `references` itself. It joins the non-empty entries of `m_references` with commas and always emits the attribute when the vector is non-empty. The other menu node types are moving to a static per-class attribute table chained onto `SharedAttributeTable()`. Their writing becomes `cfgnode::WriteAttributes` and their merging becomes `cfgnode::Merge`. I am giving the separator its own `AttributeTable()` in the same shape, so the writer loop and the merge rules come from one place instead of being re-coded per class.

Its table has a `references` entry in `Form::kReferences` with merging turned off. The references travel with a copy, never with Merge. It also has two non-attribute entries for `m_resourceName` and `m_resolvedName`, so those merge without being written. The bar, tool and menu tables declare the same two base fields.

The risky part is the references form. It must keep the exact old output: skip empty entries, separate with commas, and still emit `references=""` when the vector is non-empty but every entry is empty. I need to check that `kReferences` does this, and that the shared table's attributes still come first.

Tests should compare separator XML before and after for these cases:
- no references
- mixed empty and non-empty references
- only empty references

A further test should confirm that Merge copies the resource and resolved names but leaves the target's references alone.